The history writer holds its database file open for the whole run, even between rounds when nothing is written. A held file blocks things like remounting its file system read-only. The file should be let go between writes and picked up again on the next write. If the file was removed or replaced meanwhile, the writer should start afresh.

In this file, OpenForWriting checks and, if needed, creates or moves aside the file, and the writer then keeps the Connection open indefinitely. The writer already tracks the file's inode, and StillOurFile compares it against the path, so I can close the connection after each round and later reopen the same path. That reopen has to differ from OpenForWriting. It must not create a missing file or run the full check, because a vanished file should fall through to the writer's "start again" path. So ReopenForWriting first probes with sqlite3_open_v2 using READWRITE without CREATE, plus NOFOLLOW. It then runs the usual OpenConnection and SetUpWriter, closing the connection and returning false if any step fails.

The writer side needs Release and Resume. IsOpen must still report true while the file is released, and Resume should compare the inode before reopening. The entry points Apply, EndOpenEvents, CleanUp and ForecastSamples should call Resume instead of checking m_db.IsOpen(). The recorder releases the file at the end of each round. A test should check two things. After Release, no descriptor points at the file, and an open event carries on after the reopen. If the file is removed while released, the next Apply starts a new file.